The trace plot draws every trace whose colour is too close to the background over a wider line in the text colour. That wide stroke makes drawing slow. Low-contrast traces on dark backgrounds should still stand out, but the plot's drawing time should come down. On light backgrounds it should not pay for the edge at all.

Right now DrawInColour checks BarNeedsEdge against the base colour of the palette. When it is true and the widget is enabled, it draws the whole shape once with a pen three pixels wide in the text colour. Then it draws it again with a one-pixel pen in the trace colour, or in the mid colour while the controller is away. The wide pen is the expensive part. A cheaper outline is two one-pixel passes in the text colour, one shifted a pixel up and one a pixel down, bracketing the coloured line. I get those by translating the painter by -1 and then +2 around each draw call, and translating by -1 afterwards to restore it. I use translate rather than save/restore because it keeps the cost low. I have to make sure the net shift is exactly zero, or the coloured line lands off by a pixel.

On light backgrounds the extra passes would still cost about a third more of the view's time. So I skip the edge there altogether, gated on IsDark(background), and accept some lower contrast. IsDark probably already exists alongside BarNeedsEdge; I need to check that it does. A test should pin down that the edge appears only when the widget is enabled, the background is dark and the colour is close to it, and that the painter transform ends where it started.